The wake-up counter no longer measures the waiting state reliably. The window now watches the ports folder even while COM1 is open, so it can notice a link made anew. The check for "now waiting for the device" can therefore pass before the module's loss has been handled, and the waiting figures may be taken too early. The counter should start the waiting measurement only once the window has really moved to waiting. It should also report how many folders are watched while idle.

Right now the counter waits for COM1 to be held open, settles, and measures the idle wake-ups. It then sends SIGTERM to tavrin-sim and takes InotifyWatches(pid) > 0 as the sign that the window is waiting for the device. That sign was only valid while the window had no watches while idle. Because the window now watches the ports folder from the start, the condition probably holds at once after the signal. The settle and the waiting measurement could then fall partly in the idle state or the disconnect handling, which would skew the waiting rate. I could compare the watch count against its idle value, but that depends on how many folders each state happens to watch. A firmer sign is that the window lets go of the port when the device goes away. So the condition becomes: HoldsOpen(pid, device) is false and there is at least one watch. This reuses the same helper that already confirms the opening.

I will also take the watch count after the idle settle, before measuring the idle wake-ups, and print it on the idle line. That shows the idle folder watch is really in place, and shows that any cost it adds is counted in the idle rate. The header comment needs to describe both states this way. The program still records measurements and does not enforce limits. If the window keeps the port after the module goes, WaitFor times out and the counter fails with the existing message, which is the outcome I want.